The converter handles tables and standard input awkwardly in several ways. A column can only be picked by its number, not by its header name. A csv file separated by semicolons, as spreadsheets in many locales write it, cannot be read or written, and its numbers should use a decimal comma. A byte order mark at the start of input is not handled. Users who pass a file name as an argument get no hint that files belong on standard input. A bad column name should be reported as a usage error, with exit status 2.

Today `run` takes a bare `mrv::Output`, and `feed` hands only that to `splitStandardInput`. `convertAll` has a field mode that is gated on a writer having `appendedHeader` and on `options.field > 0`. It builds a `FieldLoop` from a column number and the header flag, and a `CsvRowReader` that knows only the field and the terminator, so the delimiter is fixed. The decimal separator is the locale's in the line format and "." everywhere else. Nothing looks at a byte order mark, and a usage problem can only come from option parsing, which `main` prints inline.

Input now needs state that lives across the run: an `mrv::Input` block, whether the input began with a byte order mark, and a problem the rows reveal, such as a header that lacks the named column. I want to put these with the output in one heap-allocated `Streams`, because the comment in `main` says a stack may be small where this runs. Passing four loose references through every template would be clumsier. `feed`, `convertAll` and `run` take `Streams&` instead of `Output&`.

I pull field mode out into `convertRows`. It builds a `FieldChoice` from the field number, the field name, the header flag and the terminator, and it passes `options.delimiter` to the csv reader. When entries come from standard input and a byte order mark was skipped, it writes `mrv::kByteOrderMark` back first, so a spreadsheet's file stays the same kind of file. In plain entry mode the mark is simply dropped, since each line is an answer and no longer the original file. The mark is skipped only when there are no argument entries. After the loop, `loop.problem()` is copied into `io.problem`. `run` checks it before flushing and reports it through a new `usageError`, which `main` now uses for parse errors too. Because that path returns before `flush`, I still need to check what happens to the answers already buffered; they probably should not be written under a usage error. The field-mode gate moves to `columnNames` and `options.byField()`, which probably covers both the number and the name.

The separator choice goes into `decimalSeparator`. The line format keeps the locale's point, csv with ";" between fields gets ",", and everything else gets ".". A comma decimal in comma-delimited csv would break the fields, so only the semicolon case switches. The tsv, csv and jsonl writers' constructors now take `options.columns` and, for csv, the delimiter.

For the file-name hint, `looksLikeFileName` accepts anything with a "/", or a final extension of one to five alphanumerics that includes a letter other than "e". That keeps decimals such as "2017.5" and exponents such as "1.5e3" from matching. `hintAtFileNames` reports the first such entry once, on stderr, after a successful flush and read. It leaves the exit status and the answers alone, and the command it suggests names the run's calendar through `calendarName`, which searches `kCalendarNames` for the matching name. `usage()` and `help()` become functions, probably because their text is now built from the shared option table.

Tests should pin several things. Semicolon csv gives comma decimals and comma csv keeps ".". A byte order mark on input comes back at the head of field-mode output and is gone in entry mode. An unknown column name exits with status 2 and prints the usage text. "events.csv" and "./dates" trigger one hint naming the given calendar, while "1.5e3" and "12.03.2017" do not. Argument entries never have a byte order mark skipped.